When a spreadsheet number cell is imported into a number column, the column stores the raw binary double. That can differ from the preview, for example 0.30000000000000004 instead of 0.3. The import should keep what the preview shows. A number whose whole part cannot be shown exactly, or a non-finite value, should be refused with a clear reason rather than silently changed.

Today, in importRow, a Number cell going to a ColumnKind::Double column is assigned as cell.number directly. The preview renders numbers at 15 significant digits, so the stored value can disagree with what the user saw. For a large number like 1234567890123456, the preview's 1.23456789012346e+15 would lose digits of the whole part. I will take the value through spreadsheet::shownNumber. When it returns a value, I store that. When it returns nullopt but the number is finite, I pass spreadsheet::exactNumberText as text rather than inventing a second refusal path here. That way the store refuses it exactly as it refuses the same text typed, and the refusal names the precise digits.

A non-finite number is refused here with "不是有效的数字". It is listed only while refused is under kListedFailures, but refusedCount is always incremented, as with error cells. This needs <cmath> for std::isfinite. Tests should pin down the shownNumber/exactNumberText table: 0.1+0.2 is kept as 0.3, 1e20 is kept, 1234567890123456 and 1234567890123456.5 are refused, and 1.2345678901234567e19 is written "12345678901234567000".